When a file is split into parts and one line is very long, every part that starts inside that line re-reads all of it just to find the next LF, and then finds none of its own. That wastes I/O and time on files with huge lines. Parts lying entirely inside a long line should stop early instead.

Today PartFilter::findFirstLine sets m_base to m_begin - 1 and scans forward through readMore until it finds an LF. A part whose range falls inside a long line scans that whole line, and the part that owns the line reads it again in streamLongLine. The stretch is read once for every part lying in it. The owning part already knows, block by block, that no LF lies between lineOffset and the end of its current buffer. So I want it to publish that stretch on the shared SourceFile, and other parts can jump past it. I keep a single from/to pair under a mutex rather than a list of intervals. Only one long line per region matters at a time, and a lookup is a cheap lock plus a compare.

Lookups treat the stretch as half-open: an offset is skipped only if it is at least m_noLineEndFrom and strictly less than m_noLineEndTo, and it then becomes m_noLineEndTo. Before anything is noted both bounds are 0, so no offset is skipped. After the skip, a part with a known end returns false when m_base is at or beyond m_end - 1. The first line must begin before end - 1, so nothing can start in that part. The skipping is a race, though. A part that asks before the owner has noted anything just reads as it does now, so results must not depend on timing. A test should put one line across several parts and check that the output is the same and that each line is reported exactly once. It should also cover a part that begins just at the stretch's end.